When the MIDI map can't be written to the data folder, the failure goes unreported, and learned mappings can be lost when the editor closes. The map should stay in use, the user should be told which file couldn't be written, and saving should be retried later.

Right now saveMidiMap formats the map, calls saveMidiMapText with dataFolder(), and only records the result in midiMapSaveFailed. Nothing reports it, and nothing uses the flag to try again. So if the folder can't be written (for example, a plain file sits where the folder should be), a newly learned mapping lives only in memory. The user is never told. I'll capture the folder once so the same path is written and reported. On failure, I'll print to stderr with midiMapPath(folder), saying the map stays in use and will be saved again later. A message that names the path beats a silent flag.

The retry belongs in OnUIClose: if midiMapSaveFailed is set, call saveMidiMap(uiModel.midiMap) again. A later change to the map already re-saves it. The editor also must not reload the file over the in-memory map on reopen, and that still needs a check. A test should block the folder with a file, learn a CC, and expect stderr to name the map file and the flag to be set. It should close while still blocked, expect the message again, then reopen and expect the map to be unchanged. Last, it should unblock, close, and expect the file to contain exactly the formatted map, with the flag cleared.